Layouts whose nested Directory or File filters list many alternatives become very slow to load and match. Each element works out what its chain of filters admits by comparing every alternative of the first filter against every later filter's whole list. Each node also copies every checkValue string on its way down. Checking a query value against a filter during matching scans the whole list too. The cost should grow with the number of alternatives, not with its square. The admitted sets, their order, case-insensitive matching and "nothing admitted means unreachable" must all stay exactly as they are.

Right now AddElement copies the parent's chainFilters, appends its own (key, checkValue) pair as a string, and then, for every query key, gathers the first filter on that key and all the later ones. It passes them to Admitted. That takes each token of the first checkValue and runs detail::IsAlternativeOf(token, other) against each later checkValue, which is a scan of that list. It then removes duplicates by scanning the admitted vector so far. With two nested OSNAME filters of n alternatives, that is roughly n times n comparisons. It is redone for every element below them, and every node carries full string copies of every filter above it. Matching has the same shape: Assign calls IsAlternativeOf(text, checkValue) for each chain filter on the key and Try for the target's own filter, and each call walks the list again.

I want each checkValue parsed once into a structure that answers "is this value one of the alternatives" in time linear in the value. The comparison treats text as strcasecmp does, up to the first zero byte, with each byte lower-cased. So I'll hash on exactly that form: the prefix before any '\0', lower-cased with std::tolower on unsigned char. Each bucket holds the original tokens. Admits looks up the bucket and then still calls IsAlternativeOf on each token there. The key narrows the candidates, and the real comparison decides, so a locale that folds differently from when the key was made still gets the comparison's own answer. The same structure records the distinct tokens in list order. Distinctness is exact text equality, as the old dedup was.

These live in a new filters vector on the Layout, one per element that has a filter. Nodes keep indices into it, not strings: ownFilter becomes an index and chainFilters holds (key, index). I use indices rather than pointers because the vector grows. The views point into the checkValue the hierarchy keeps, not into the object, so moving the objects is harmless.

The admitted sets no longer need the whole chain. The parent's element.admitted is already the intersection down to the parent. So the child copies it, and if its own filter's key has an entry, it keeps the values its filter Admits, in the parent's order. Otherwise it takes its filter's distinct alternatives. That is the same result as before: the first filter's tokens in order, each text once, restricted to what every later filter admits. An empty result still returns false. The element has to be created before the filter block so it can inherit. The old loop after the alternatives goes away. If the key is unknown, I return false before the filter is stored. If the admitted set ends up empty, the filter is already in the vector but no node refers to it, which is harmless.

Assign and Try then call filters[i].Admits. The other file no longer needs its FilterMatch include. The benchmark driver gets an "alternatives" dimension: two nested OSNAME filters of n names plus linux-x8664 over about fifty files. That gives the quadratic case a measurable size.

Tests should pin down the following. Admitted lists are unchanged for nested filters on the same key, including mixed case between the lists, duplicates within a list, and first-list order. A chain whose lists don't overlap makes the element unreachable. Assign and Try accept values differing only in case and reject others. A query value with an embedded zero byte is judged as the comparison judges it.